The beam report's load diagram and deflection curve are laid out separately by each renderer: the PDF painter and the SVG writer each work out where the supports, load arrows, curve and labels go from a bare description of the beam. The two copies can drift apart, and nothing checks where anything lands on the page. I want the beam check to say exactly what is drawn and where, in millimetres and positions along the beam, so that every output draws the same picture and tests can pin its geometry. A point load beyond the beam's end should be named as such.

Today the report carries a `plot` holding the beam's total length, the two support positions, whether the load is uniform, a label for the uniform load and 501 sampled points of the curve. The layout is left to each renderer. In the Qt painter, `paintPlot` insets 12 mm from each side of the area, maps a length along the beam through a clamp to 0..length, and falls back to a scale of 0 when the length is not positive. The SVG side keeps its own line, polygon and polyline helpers, its own curve colour `kCurve`, and a fixed 170 by 76 mm area. So the arrow spacing, triangle shapes, label offsets and curve colour are probably written twice, and the report test can only check the raw inputs, such as the 501 samples and `support_b` at 5000.

The cause is that the picture's meaning lives in the renderers. I could factor a shared layout helper out of the two renderers and keep the plot struct, but the beam-specific knowledge would stay in output code that needs Qt or SVG to exercise. Instead, the beam module builds the picture itself, in `deflection_drawing`. The picture has a title, a height of 76 mm and a horizontal scale (from 0 to Lt, with a 12 mm margin), plus a list of simple parts: lines (open or closed, each with its own stroke), arrows, rings and labels with an alignment and a colour. A point is a value along the scale plus a millimetre nudge across and a millimetre depth. A flag marks points that are a share of the whole width rather than a value on the scale; the caption sits at 0.5 of the width. Renderers then just visit the parts.

The placement and the arrow head must behave the same in every renderer, so they become two small shared functions. Across, the start is left plus the margin in device units and the end is left plus width minus the margin. A scale value is clamped between them, and a NaN goes to the start. If the scale has no finite positive length (equal ends, reversed ends, an infinite end or a NaN end), every value goes to the start instead of producing garbage. The arrow head's corners sit 2.2 mm back from the tip and 0.9 mm to each side, multiplied by units per mm. A zero-length arrow gives both corners at the tip rather than dividing by zero.

A point load beyond Lt, such as p3 at 6500 on a 6000 mm beam, keeps its true position in the drawing and is labelled "（梁外）". Because placement clamps, it is drawn at the scale's end, as the painter already does. Colours move into the model as plain RGB, so the red for the largest deflection and the dark blue curve (0, 0, 160) are decided once. The renderers drop their own curve colour, and the SVG writer gains a helper that prints RGB as hex.

The renderers need rewriting as visitors over the parts. The Qt painter keeps its subscript handling for names like "f_max" inside its label drawing, and the SVG writer takes the drawing for its placement. Any other code that still reads `plot` probably needs a look too.

The tests should pin the uniform case exactly: the title, the height, the scale, each label's text, place and alignment, and 25 arrows every 250 mm from 14 to 19.5. They should also check the support triangles' apexes, and a 501-point curve whose ends sit at 50 − 555/56 and whose midspan sits at 65. The ring around the largest deflection should be red with radius 1.2. The point-load case should check its labels and the arrow beyond the beam. Separate tests should cover placement, including the clamps and degenerate scales, and arrow heads, including the diagonal and zero-length cases.